quillet-cli can exit with status 0 even when its output never reached its destination. This happens, for example, when the disk is full or the reader of the pipe has gone away. Scripts then take a truncated or empty listing as complete. The tool should notice when standard output can't be written, report it on stderr, and return a distinct documented exit status instead of success.

Right now main() returns straight from RunCheck, RunFilter or RunDiff, or returns kExitUsage for an unknown command. Nothing ever checks stdout. Output is buffered, so a write failure usually only shows up when the buffer is flushed at exit, and by then the status is already fixed. The fix is to check in one place rather than in every printf inside the commands. I'll restructure main so every command branch assigns a status, an unknown command keeps the initial kExitUsage, and all then fall through to a single exit point. There I fflush stdout and also test ferror, because an earlier write may have failed and set the error flag even if the final flush succeeds. On failure I print strerror(errno) to stderr and return a new exit code of 74, which matches sysexits' EX_IOERR. The new constant goes in the header next to the other exit codes, and the help text lists it.

I only override a status of kExitOk. If the command has already failed with 2, 3 or 64, that more specific reason should stand. Help and version return early and stay unchecked. errno may not be meaningful if only ferror is set, which is acceptable for a message. A test should pipe the output to /dev/full and expect exit 74 plus the message, and should check that an input error still yields 2.